The test player bot aims by throwing, watching where each box passed the target and correcting from that. This makes censoring slow and the result depends on the flight. It also pulls its walking spots from a separate waypoints helper that only the bot really needs. The bot should aim the way a player does: move the mouse until the game's aim mark shows the target, then throw. The building's walkable spots and the paths between them should sit next to the bot in its own header. Idle waiting and the bot's own feet lookup should go away if nothing needs them.

Right now PlayerBot includes support/Waypoints.h for the building's spots. Its throwAt takes an out-parameter, passed, that reports where the box came closest to the target, and censor probably uses that to correct the aim on the next throw. The bot already has settleOnMark, which moves the view a pixel a frame until the aim mark shows the target. So the correction loop repeats work the mark already does. Once settleOnMark decides the pitch, the flight feedback adds nothing, and I can shrink throwAt to return only whether the target got censored. The class comment should then say the bot turns the view until the aim mark shows its target, and no longer that it corrects from the flight.

For the waypoints, I'll declare a WaypointGraph in this header. Each spot has a name, feet position and links, and building() returns the corridors, doors, staircase and rooms from the start at (-15, 0, 0) to the win room. find(name) fails the running test when the name is missing, so a typo in a target name shows up at once. nearest(feet) finds the spot closest to a position, path(from, to) gives the shortest walk with both ends included, and distance(from, to) gives its length. Spots named after a censorable object are the places to throw from. I still need to check whether Waypoints.h has other users before deleting it, and to move its data and search code into the bot's source.

wait(seconds) and the private feet() helper look unused after this. I'll drop them, but I first need to search the tests for calls to wait. A test should check that every censorable target has a matching spot reachable through path from the start. It should also check that censorAll finishes with each target censored through aim-mark settling alone.